Command-line values that are not taken as given are dropped or changed without a word. A /W or /T of -1 silently turns into the largest allowed value. Unknown /O or /F words, over-long /D, /F, /O or /V values, and a refused /D folder are ignored quietly. A negative /W or /T should keep the setting's value instead. At start-up the program should say, for each such value, what it does with it, so users can see why their option had no effect.

Today the number reader runs wcstoul on the value and clamps it to the bound, so "-1" becomes 4294967295 and ends up at the bound. The tests even pin that behaviour (600000 for /W, 16384 for /T). ParseKeywords drops tokens that match no keyword, and CreateLevels just returns an empty string when /D fails, with no reason given. I want the parser to stay silent and testable, so it records what it did not take as given in a `notes` vector on CCommandLineOptions. Each note is a `CmdLineNote` with the option letter, a `CmdLineNoteKind` and the text. The start-up then tells each note, because it knows the settings and can name the value actually used. Printing from inside the parser would lose both advantages.

For numbers, I check the signed reading first, since the unsigned one hides the sign. A negative /W clears kGivenWait and restores the default wait. A later value of the same option must drop that option's earlier notes, but not too-long notes, which concern a separate argument. Reset clears the notes. /D also needs the settings file name, through a `SettingsFileNameOf` declaration, so its length can be checked before any folder is created.

Tests should pin these cases: /W:-1 and /T:-1 are not given and keep their defaults, "/W:10 /W:-5" ends up not given, /T:20000 is bounded, and the notes come out in order with the drop rule applied.